A broadcast to the addresses in a send box can be killed or lose its connection partway through, and today nothing tells a later run which mails really went. Running it again can mail some people twice, and a mail whose final "." went out but got no reply cannot be told from one never sent. The SMTP client should let the broadcast note each mail on disk just before it counts as sent, and stop that mail if the note fails. It should also send a message supplied as ready-made bytes, report which reply refused it and whether the "." went out, and let the session continue after a refusal.

Right now `CSMTP::Transmit` takes a built `mime::CMailMessage` and does everything in one piece. It checks the envelope sender and every address split from To, Cc and Bcc for a CR or LF, and it gives up when no recipient is left. Then it sends MAIL FROM and one RCPT TO per recipient, streams the header, dot-stuffs the body, and sends the final "." and reads its reply. On failure the caller gets 0 and an error text, and that is all. It cannot tell whether the server refused the sender, refused a recipient or refused the data. It cannot tell whether the "." left before the connection dropped. And nothing can run between the last body byte and the ".".

The broadcast resume journal needs all three. It writes a "sending" entry, forced to disk, just before the "." goes, and "sent" or "failed" after the reply. A row whose "." went unanswered becomes "unsure" rather than being sent blindly again. The journal also sends each row its own mail with a stable Message-ID, so it will probably hand over bytes it built itself rather than a `CMailMessage`.

So I am splitting the transaction out of `Transmit` into `TransmitData`. It takes the envelope sender, a ready list of recipients, and the header and body as string views. `Transmit` keeps its output-file branch and its address splitting, skips empty addresses as before, and then delegates. The CR/LF checks move into `TransmitData`, so callers passing their own recipients get the same guard as before. I considered letting the broadcast code drive MAIL/RCPT/DATA itself. But the data deadline, the dot-stuffing and the silent-server check before each piece belong here, and duplicating them would drift. A hook set with `SetBeforeDataEnd` is the narrowest seam. It runs only after the header and body went out and `ServerStayedSilent` still holds. If it answers false I end the session with `Break`. Without its "." the server drops the mail when the connection goes, so a journal write failure can never leave an unrecorded delivery. I then copy `m_brokenText` into the error text, and `Break` probably fills that in.

For reporting, `m_lastCode` is set in `CheckReplyCode` from the three reply digits. It is cleared at the start of each `Command` and of `TransmitData`, and cleared again right before the ".". That way a lost reply to the "." reads as 0 instead of the DATA step's code. `m_dataEndSent` is cleared at the start and set just before the "." is sent. If `Send` of the "." itself fails, the flag still says it went. That is the cautious reading for a journal that must never resend a mail the server might have. `IsConnected` also looks at `m_brokenText` and the link, because after a break `m_connected` can still be true. `Reset` sends RSET and expects `kStepOk`, so after a refused RCPT or a rejected mail the broadcast can move on to the next row on the same session. It returns false when not connected.

The header needs `<vector>` plus the new members and accessors. The journal file itself is separate work. Callers of `Transmit` should see no change, apart from these new values being updated as a side effect.

Tests should pin down several things. A hook answering false means no "." on the wire, `DataEndSent` false, the session broken, and the abort text as the error. A hook answering true runs after the body and before the ".". A 550 to RCPT leaves `LastReplyCode` at 550 and `DataEndSent` false. A connection closed after the "." gives code 0 with `DataEndSent` true. A recipient containing a line break, passed straight to `TransmitData`, is refused before MAIL FROM. `Reset` answers true on 250 and false once disconnected.